When the master data band's rows are made ahead by helper threads, an error in one row fails the report as soon as the pass fetches any later row. The error that surfaces depends on which helper thread hit it, not on row order. A report with bad data can therefore fail with a different message than the same report made row by row, and that makes such errors hard to find. The report should fail with the error of the first failing row, when layout reaches that row. Deciding whether the band can be made ahead should also take a single walk over its expressions.

Today a helper that fails on a block stores the exception in `fFailures`, indexed by its thread `Slot`. Once its block is ready, every later fetch of a prepared row checks all slots and rethrows the first non-null one. Blocks are taken in order from `fNextBlock`, but helpers finish in any order. So the pass can be stopped by a block far ahead of the row it is placing. When several blocks fail, the winner is the lowest slot, not the earliest row. Sequential making would instead have raised the first row's error at the moment that row was laid out.

I will move the failure onto the block: `PreparedBlock` gets an `exception_ptr` that the maker writes under `fReadyMutex` just before it sets `Ready`. The pass reads it only after seeing `Ready`, so it sees the stored value. The pass rethrows it only for the block it is waiting on. Because blocks are consumed in row order, the first error met is the first failing block's, and within a block making stops at its first failing row. That matches row-by-row behaviour. `fFailures` and its setup in `startMaking` then go. Whether `maker.Slot` still has other users needs a look.

While I'm in the making code, I'll change how each row finds its items. Today `PreparedRow::First` holds an index, and a loop at the end of `makeBlock` turns it into `Items` pointers for visible rows. If making stops partway, that loop never runs. I'll set `Items` directly to the end of `out.Items` when the row starts. This is only sound if `out.Items` has been reserved for the whole block so it never reallocates. I need to confirm the reservation covers the worst case (rows times objects). Hidden rows still `continue` before this, so their `Items` stay null.

The second part is the totals check. `masterDataShowsTotals` walks the band's visibility, texts and checkboxes a second time. It needs `ReportTextExpr::readsRowAlone` to visit every segment so that `aggregates` hears about all of them. I'll have `makingThreads` take a `showsTotals` out-parameter and pass it through the checks it already makes. `readsRowAlone` can then return at the first segment that does not qualify. Its header comment should say the aggregates flag is only meaningful when the result is true. That is enough: if any expression is not row-alone, `makingThreads` returns 1. Then `startMaking` does nothing, and the flag only decides when that no-op runs. The early returns for short reports leave `showsTotals` false, which is harmless for the same reason.

In `run`, I compute threads and the flag once. I call `startMaking(threads)` before `computeAggregates` unless the band reads totals, and after it if it does. Edge cases: a checkbox with no `Checked`, or a text that needs the page, is skipped by the existing conditions, so it contributes nothing to the flag. This differs from the old separate walk, which also read a text that needs the page.

Tests should pin down the error order. I'll use a band split over several blocks where two rows in different blocks throw distinct errors. The report must fail with the earlier row's error whatever the thread timing, ideally repeated many times. A band whose text reads a report total must still show the correct total when made ahead, which proves the helpers start after aggregates. A band with hidden rows should still lay out visible rows with the right items and heights.